When the VLRs break their limit, the check's message reads "the N VLRs run to byte X, past OffsetToData Y or the end of the file". It does not say which limit was broken. It says "1 VLRs". When the header's VLR count is absurd, it gives no hint that the walk never read a record. The finding should name the actual limit and say where the walk stopped, so users can see what is wrong with the file.

In `check_layout`, a `TOLVREN_WALK_PAST_END` result produces one fixed sentence under `TOLVREN_F_VLRS_PAST_OFFSET`. That sentence hedges between OffsetToData and the end of the file, even though the limit can be worked out. OffsetToData is the limit when it is at or before `file_size`; otherwise the end of the file is. The sentence also reports `vlr_end` as if records had been walked. When the count's 54-byte headers alone (`kVlrHeaderBytes`) exceed the room between `header_size` and the limit, the walk refuses before reading any record, so `vlr_end` is just where it stopped, right after the header. I'll move this into its own function. It formats the limit once, multiplies the count in 64 bits so a count like 0xFFFFFFFF cannot overflow, and picks one of two sentences: "headers alone run past" for the refused count, or "the N VLR(s) run past" for a record that overshoots, with singular agreement. The branch is reached only after the inside-header check, so subtracting `header_size` from the limit is sound.

The doubt text in another file should also stop hedging. Its comment notes that OffsetToData lies in the file there, so it should say only "run past OffsetToData". The test builds a file with one 10-byte VLR and OffsetToData 439, and pins three exact messages. The first is a huge count stopped at byte 375. The second is a record overshooting OffsetToData, stopping at byte 440. The third sets OffsetToData beyond the file and lengthens the record, giving the end of the file (559 bytes) as the limit.